The project session class does too much. Compiling the project into its panel image, the memory report after it, resetting and measuring memory figures, and deciding whether an image must be compiled again all sit directly on the project manager. They share its state with loading, saving, linking and simulation. Link and simulation already live in their own services reached through the session. Compilation should be a service of the same kind, so that the manager shrinks and callers reach compiling the same way they reach the link. Behaviour, log lines and messages must stay exactly as they are.

Today CPrjMgr declares ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory as public members. It also has private helpers for them: PrjFileWithTag, RunCompiler, MakeCompiler and ImageContentOutdated, plus the m_fktInUse flag. CPrjLink reaches them as m_session.Compile() and similar. I want the same pattern as Link() and Sim(). I'll add a CPrjCompile class that holds a reference to the session, and the manager owns it through a unique_ptr declared beside m_sim and m_linkService. It is declared before them, so it is destroyed after them, and all three are freed while the bundle they read still exists. The compile source file moves over and reads state through accessors such as GetPrjData() and Workspace() instead of m_prjData and m_ws. The session exposes it through Compiler().

The main alternative is free functions taking the session. I'm not choosing that because the compile path keeps its own state (the special-function flag) and needs private helpers, and a class mirrors the existing services. IsFile and DeleteLogged are used beyond compiling, so they become public statics on the manager rather than moving with the compile code. Their "Delete %s" log line stays unchanged. The forward declaration of CComp in the manager header gives way to CPrjCompile. Anything that still needs CComp should include it from the compile service's own files.

Every caller must change: the frame's OnCompile, CPrjLink::Transmit, Receive and TakeReadBack, and the tests that call Mgr().Compile(). Each of them then includes the new header. While touching the include blocks I'll sort them alphabetically. The tests already pin the behaviour: compile success, the free-memory figure staying within its bounds, the driver reserve matching the DRV file size, and the target-written message. They must pass unchanged apart from the call path, and that proves the move is behaviour-neutral.